The chart control's pixel tests are hard to read and maintain. Each check passes a freshly grabbed image and a colour alongside a list of coordinates, several probes restate the same fact (the frame, the axis lines, the area interior), and the empty-slot test spreads three related ink checks over separate assertions. A layout test elsewhere also repeats coordinates the rendering tests already pin down. I want the suite to state each expected pixel once, with its colour beside it, and keep only the probes that actually distinguish correct rendering, so that a layout change means editing a short table, not hunting through scattered lists.

Today a free helper, ExpectPixels, takes a QImage, a single QColor and an initializer_list of (x, y) pairs. Every test first calls m_chart.grab().toImage() itself, then calls the helper once per colour. AreaChartPixels makes four such calls, mixing frame corners, interior white points, axis points and area points, only the frame and axis groups with a comment of their own. EmptySlots grabs twice and asserts the title, the missing scale and the missing series as three separate EXPECT_TRUE/EXPECT_FALSE calls, plus black frame and axis probes.

The awkward part is that colour is the grouping key. A reader who wants to know what is expected at one spot has to find which list it sits in, and the lists overlap in purpose: (0,0), (411,0), (0,226), (411,226) and (200,226) all say "the frame is black"; (45,23), (45,100), (45,193) all say "the vertical axis runs here"; (46,194), (59,194), (406,194) all say the same of the horizontal axis. I would rather keep one point per edge or end and put the colour on each probe, so each entry reads as a self-contained claim.

So the helper becomes a protected member of ChartCtrlTest that grabs the control's picture itself and takes a span of (x, y, colour) tuples. Making it a member removes the image parameter and the repeated grab; taking std::span<const Probe> lets a test declare a plain const array and pass it directly, which lines up neatly as a table. I considered keeping the initializer_list signature with a third element, but a named local array is easier to scan and lets clang-format lay it out in columns. This needs <span>, so the project must build as C++20; I should confirm that, and also that <tuple> is reachable for std::tuple. The structured binding auto [x, y, color] copies each tuple, which is fine for three small values. HasInk still needs an image, so AreaChartPixels grabs once more after the probes for the title and the eleven label boxes from YLabelRect.

For the trimmed probes I keep what bounds each element: two opposite frame corners and an interior white point; the top and bottom of the vertical axis at x 45 and the right end of the horizontal axis at y 194; the area just inside its bottom-left, near its top, and at its right; and white just above the area top and just outside its left and right edges. That still catches a shifted axis, a wrong scale top or a clipped area. In EmptySlots the three ink checks fold into one EXPECT_EQ comparing std::tuple(true, false, false), so a failure shows all three results together. The frame and axis probes there go, since AreaChartPixels already covers them, and the comments on both tests say what is and is not drawn.

The layout test PointsAndLabels in the other test file repeats coordinates such as PointX(0) = 60, PointX(11) = 391 and PointY(0) = 194 that the pixel tests now pin visually, so it goes too. I should check that nothing else relied on it for YLabelRect or the font-height values; the remaining ScaleTop test stays.

What the tests must still pin down: the 0..70 scale for value 65 (m_dYMax asserted before drawing), the area's extent and edges, the axes, the title band and every label box having ink, and for empty slots no scale and no series, then a straight edge across the empty slot at x 180 with green at y 55 and 190, white at 45, and nothing past the last point at x 300.